With one of the larger flash sizes chosen (a quarter of the screen, half of it, or the whole screen), the flash window keeps the screen's proportions and the picture is fitted inside it. A picture of other proportions then sits inside a larger window instead of filling it. Each picture should instead be shown as large as fits that share of its monitor, in a window of its own proportions, centred, and decoded at the size it is shown.

Today `FlashWindow::placeAt` takes a `fitPicture` flag and passes it on to the picture widget with `setFitted`. The widget therefore has two modes: stretch the picture to the window, or fit it inside with its aspect kept. `FlashWindows::showWindow` feeds that flag from `m_look.fitsPicture()`. The reason fitting was needed is that the larger sizes produced a window in the screen's proportions. I plan to size the window from the picture itself, using `windowTwips` given both the screen and the picture size. Once the window has the picture's shape, stretching to it gives the same result as fitting. The fit mode then does nothing. So I drop the flag from `placeAt`, drop the fitted mode, and rename the widget to `StretchedPicture` so its name says what it does. The Standard size keeps its fixed twips window and still stretches, as before.

Other places have to follow. The header declaration and comment change, and every include and `child<>` lookup in the tests moves to the new name. `showWindow` stops passing the flag. Where the per-picture window size is worked out and where the decode size is set still needs a look in `FlashWindows`. The look dialog's preview should draw the fitted sizes through the same `windowTwips` call, and the combo box translator comments should describe the picture rather than the window. A test should use square pictures for each larger size and check several things. The window and the decoded picture should both be side by side, for example 384, 543 and 768. The window's centre should lie within a pixel of the primary monitor's centre, allowing for rounding. The colour shown should be right for each picture. The chosen size should also be saved to the settings.